When the INI settings file is a FIFO (named pipe) and not a regular file, starting the application hangs for good, because opening it waits for a writer that never comes. Start-up should treat a FIFO like the other unreadable stores: a settings file that is a folder, a settings folder that is a file, or a file without read permission. That means it reports the file once in a critical box, goes on as on a first start, and leaves the file alone. A regression test for this case is needed.

The startup test already checks three kinds of unreadable store, listed in the `Unreadable` enum. Each one is expected to give a single critical message naming the file, with start-up going on as on a first start. A FIFO at the settings path is not covered. Probably the reading code opens the path as a file with no check on its type, and a blocking open on a FIFO with no writer never returns, so the window never starts. I add a `Fifo` row with a comment saying why it matters: opened as a file, it would wait for a writer forever. The test makes the FIFO with `mkfifo` and mode 0600 and asserts that the call returns 0. It skips on systems other than POSIX, in the same way the permission case is guarded by `Q_OS_UNIX`, so `sys/stat.h` has to be included there.

The store is also being reshaped across the project. `SettingsStore::openIniFile` gives way to `openIniStore`, which returns a `std::unique_ptr<KeyValueStore>`, and `Brinemoor` takes the store by reference. So this test has to build the window from `*store`. The other tests that use the store change the same way.

The main risk is the test itself. If the store code still opens the FIFO blindly, the test does not fail, it hangs. That is still a clear signal, but the store side needs a look to make sure the file type is checked before anything opens it. The test should pin down that only the one expected critical text appears, that the game path is still chosen through the dialog, and that the FIFO is kept in place and not replaced by a regular file.